After a factory reset, a rollback or an installed settings file, the running machine keeps writing its own state into the settings file. It writes program saves, names, ActiveProg, calibration points and the closing writes, so the replaced file is overwritten before the next start. Once the file has been replaced, nothing from the current instance should touch it again.

Today Machine writes the settings file from several places. switchProgram saves the active program together with ActiveProg unless startupLoad_ is set. writeProgramNames writes the names. computeZonesAndWriteState calls writeMachineState. closeSequence writes the machine state again after closing the boards. None of these knows that the file was swapped, so any of them, and especially the close, puts the old in-memory values back over a freshly reset or installed file. The window state store has the same problem through write(), including the write it does on destruction.

I'll give Machine a one-way switch, freezeSettingsFile, plus a getter, and have each writer check the flag and do nothing when it is set. A guard per writer is better than only skipping the close, because a program switch or a zone recompute can happen in between. In closeSequence only the settings write gets skipped. The board close still runs, and the side files probably still need checking. The window store gets its own freeze, and write() returns false when frozen. Whatever performs the reset or install still has to call both. Tests should check that after freezing, switchProgram, writeProgramNames, computeZonesAndWriteState, closeSequence and the store's write leave the file byte-identical.